The block string reader exists twice. Legacy entries are filled through a small public cursor class that hunts for each terminating zero string by string, with three separate scanning loops. Current-revision records already scan the whole block once, eight characters at a time. The two copies can drift apart in how they treat unterminated strings, odd trailing bytes and short blocks. I want one scanning routine behind both `ReadEntryStrings` overloads, with the header documenting only those two entry points. Both overloads must still return exactly the same strings and the same true/false result.

Right now `ReadEntryStrings(block, withSoundFile, FeskItem&)` builds an `EntryStringBlock` and calls `Next` once for each string it wants. `Next` starts at `m_pos` and runs an SSE2 loop over eight characters. It then runs a 64-bit loop that finds a zero lane with the subtract-and-mask trick, and finishes with a plain per-character loop. It copies the characters into the `u16string`, reusing capacity where it can, and moves `m_pos` to just past the zero. The `EntryRecord` overload does not use the class. It has its own loop over the whole block that collects every zero from each 16-byte movemask and stops once it has the strings it needs. So one job is written twice, and the legacy path redoes the setup for every string.

The two copies do agree on the edge behaviour. In `Next`, an unterminated string runs to `chars`, and `m_pos` becomes `chars + 1`. Later calls clamp to `chars`, return empty, and report false. The `whole` accumulator calls `Next` before `&& whole`, so every field is still assigned. The record path gets the same result with `ends(units)` and then empties the remaining fields. Because the outcomes match, I can merge them into one template, `FindStrings`, in an anonymous namespace. It takes the block, a wanted count, and a callback `take(index, start, size)`. The record overload's callback makes a `u16string_view`. The entry overload's callback copies through a small `AssignText` helper that keeps the current capacity logic. Each overload first fills an array of at most four target pointers in field order, so the Birthday ordering lives in one place for each.

I am choosing the whole-block scan over keeping the cursor class and having the record path call it. The cursor would throw away the multi-zero movemask loop and go back to one search per string. The 64-bit loop also becomes unnecessary. After the SSE2 loop at most seven characters remain, and without SSE2 the byte loop is enough for these short blocks. `FindStrings` reads through a byte pointer, `bytes[2*at] | bytes[2*at+1]`, and not through `char16_t`. This keeps the legacy path free of any alignment requirement. The record path still needs an aligned block for its views, as its header comment says.

There are a few details I need to get right. Each zero character sets two adjacent movemask bits, so the low bit has to be cleared twice for each hit. Integer-dividing `countr_zero` by two gives the character index. Both loops also have to stop at `found < wanted`, so that zeros after the last wanted string never reach `take`. An odd final byte is ignored because `units` is `size() / 2`. An empty block sends the first string through `ends(units)` with size zero and the rest through the empty fill. The little-endian `static_assert` moves to file scope next to the copying code.

`EntryStringBlock` comes out of the header, and the "odd last byte" remark moves onto `ReadEntryStrings`. I still need to search the project for other uses of `EntryStringBlock`, probably tests, and rewrite them against `ReadEntryStrings`.

Tests should run both overloads on the same blocks and compare the results. The cases I want are: all strings terminated, with trailing data after the last wanted zero; a Birthday entry against other kinds; `withSoundFile` false; an unterminated middle string, checking the partial text and the empty fields after it; an empty block; an odd-length block; several zeros inside one eight-character group; and a zero exactly at index 7 or 8. The entry overload should also be tested with a deliberately misaligned block, and reusing an existing `FeskItem` should shrink strings correctly.